The C++ sources don't match the formatting the project expects. Short single-statement bodies still share a line with their `if` or `for`. Some calls, like the `posix_spawn` call in the test harness, run past the column limit. The startup-benchmark `printf` is wrapped in a different style from the rest. The code should be formatted consistently across the benchmark and test helpers, so a formatter check passes and real edits aren't buried in whitespace noise. Behaviour must stay identical.

The startup benchmark makes a temp directory with mkdtemp and chdirs into it. For each run it creates a pipe, spawns the GUI binary with posix_spawn and `--exit-when-ready`, reads the line the program prints, and reports the median start time and peak RSS. Its early exits (`if (!dir || chdir(dir) != 0) return 1;` and the same for pipe and posix_spawn) each sit on one line. The final summary `printf` puts its format string on the opening-paren line. The phone-simulator test harness has the same kinds of one-liners in its `for` and `while` loops and in `stop()`. Its `EXPECT_EQ` around posix_spawn is one long line.

Nothing here is a bug. The code just doesn't match the style the formatter produces, so I'll reformat rather than hand-tweak. Every guarded body moves onto its own indented line without adding braces, to match what the formatter emits. The long `EXPECT_EQ` wraps its expected value onto a continuation line. The `printf` breaks after the open paren and indents its arguments one level. I'll keep the concatenated format-string pieces and the median indexing `startMs[startMs.size() / 2]` byte-for-byte. The printed text, return codes and control flow must not change. Other sources may need the same treatment, and I still need to look at them. No new test is needed beyond the existing suite, because the binaries should behave exactly as before.